validate_wrap_unwrap_template accepts a null template as valid. It also trusts the obj_size in the object head without limit, so a corrupt head can make it read far past the real template. A missing template should be refused, and an oversized stated size should be rejected before any walk.

Right now validate_wrap_unwrap_template returns 0 for a null pObj, which is the same as passing. Otherwise it reads obj_size from the head at offset 8 and uses that as the walk length, or kObjectHeadSize if obj_size is smaller. Because the caller gives no length, a head claiming a huge size sends validate_nested_template into memory the caller never owned. I can't take a length from the caller without changing the exported signature, so the head has to stay the bound. Instead I'll cap it at 8192, since no request carries more data than that. Anything larger gets a printed message naming the attribute and RET_INVALID_INPUT before anything past the head is read. Null will return ERR_INVALID_INPUT.

The header comment needs to state both rules. The tests should pin null to ERR_INVALID_INPUT. They should also set byte 8 of a good 20-byte template to 0x7F and expect RET_INVALID_INPUT; under ASan any over-read there fails the test. The existing test for a lying small size stays as it is.